The mail-client query and the rest of the address book do not agree on what "same name, different case" means. The query folds text with its own helpers and decides exact nickname matches with the C library's case-insensitive compare. Nickname look-up, search and the contact readers each use their own rule, and some of those depend on the locale. I want one ASCII-only, locale-independent rule everywhere, so that a nickname matching in one place matches in all of them.

Today the query's match collector has its own `Lower` and `Contains`. They fold only ASCII capitals and look for the lower-cased word in each searched field: nickname, first, middle and last name, and both emails. After that, the collector sorts a hit into "exact" or "others" with `strcasecmp` on the nickname. `strcasecmp` follows the locale. `CVABook::FindNickname`, by contrast, compares with a private ASCII-only fold, so the two can disagree about the same pair of strings. The same fold also exists in `RecordSearch`, `ContactText` and `ABookRecord`. `ContactFieldMap` and `CsvReader` call `tolower`, which is locale-dependent as well.

Rather than patch each copy, I'm putting the rule into a single header of pure functions and having every caller use it. That includes the single-character `FoldAscii` for lowering the query word once, `ContainsFolded` for the per-field test, and `EqualsIgnoringCase` for the exact nickname check. Replacing `strcasecmp` is the point of the change: under a non-C locale it could fold non-ASCII bytes, while everything else leaves UTF-8 bytes untouched.

Edge cases need care. The old `Contains` treated an empty word as matching everything, and `ContainsFolded` should keep that behaviour. Fields now pass through `std::string_view`, so I still need to check that `Field()` never returns null. Tests should cover four things. A nickname that differs only in ASCII case is exact. Names that differ only in non-ASCII letters are not equal. A substring in any searched field is found. An empty word matches every record. The old declarations in `RecordSearch.h` and `ContactText.h` have to go, and `ConvertCommand`'s suffix check moves to the shared helper.